The page templates are drawn as PNGs with greys, colours and anti-aliased edges. The documents embed a template in every PDF they make, so each PDF comes out many times larger and slower to write. Page templates should be pure black and white, while blank vector forms keep their colours.

Today Foglio paints everything with cairo_set_source_rgb directly: text in INCHIOSTRO, rules in TRATTO, bands in an arbitrary grey, and a letterhead in teal. Cairo antialiases shapes and glyphs by default, so even black strokes leave grey edge pixels. Any such pixel stops cairo from writing the embedded picture at one bit per pixel. I can't simply recolour the templates, because the same drawing code also produces the vector blank forms, and those should keep their greys and colour. So I'm giving Foglio a colour mode chosen at construction. It defaults to full colour, which leaves existing callers unchanged.

In black and white mode the constructor turns antialiasing off for paths and fonts. It uses full hinting so small captions keep their stems, and it leaves the metrics alone so caption positions don't move. A new colore method collapses every source colour to black. fascia thresholds at 0.5, with lighter bands becoming paper and darker ones ink. Drawing code that calls cairo_set_source_rgb itself, like the letterhead in disegna_piano_orvenza, has to go through colore instead. The PNG writer should write one bit per pixel and refuse any stray pixel, naming its position. A test should check that every template pixel is exactly 0 or 0xffffff.